Our unit tests lean on QTest's data-driven setup: a separate _data slot per test, one addColumn per column, newRow with a name for every case, QFETCH/QTEST in the body, and even Q_DECLARE_METATYPE for column types like std::optional<RegValue>. For small case tables this ceremony outweighs the cases and spreads one test over two functions. I want each of these tests, starting with the toolbar layout ones, to keep its cases as a plain table inside the test itself. Every case should be checked exactly as before.

In the toolbar layout test, read and roundTrip each come with a _data slot. read_data declares a QByteArray "file" column and a QString "toolbar" column and adds named rows: file order with 21 appended, hidden entries, 21 kept in place, separator values ignored, junk keys, a number keeping its first place, repeated keys, other sections, and an empty file. read fetches the file, writes it, reads it back through ToolbarLayout::Read and compares toolbarText with QTEST. roundTrip_data lists three toolbars: Default, one with separators together and at both ends, and one with everything hidden. roundTrip writes each with ToolbarLayout::Write and checks that reading it back gives the same text.

The cost is the framework, not the logic. Each column needs a declared type, the rows are far from the body that uses them, and in sibling tests a type like std::optional<RegValue> needs a metatype declaration just to go through the table. I'll put each table inside its test as a local list and loop over it with a structured binding: for read, a QList of QPair<QByteArray, QString>; for roundTrip, a braced list of QStrings. The body stays the same apart from using loop variables instead of QFETCH, and QTEST becomes QCOMPARE against the bound toolbar. Where a row name said something the data does not, such as "21 kept where it stands" or "a repeated key: first place, last value", I'll keep it as a trailing comment.

I could keep the _data slots and only tidy them up, but then the metatype boilerplate and the split between table and body stay, which is what I want gone. The cost is that a failure no longer names its row, and the first failing row stops the loop and skips the rest. With tables this short, the QCOMPARE output (actual against expected toolbar text) shows which row failed, so I accept that.

The loop brings some details with it. Every iteration writes the same path(), so writeText and ToolbarLayout::Write must replace the file's contents, not append to them. That is probably true, but the "empty file" row relies on it most, because a leftover file would read differently. That row is now an empty string literal turned into a QByteArray, which is still an empty file. For roundTrip the braced list mixes Default with QStringLiterals, so its elements must all be QString. Default probably is one, since it was a QString column value before. The long all-hidden string is split across two literals only for line length; its text is unchanged. The other suites converted alongside need care where their fixture is set up in init(), since that runs once per test function and not once per row. The version check test probably has to call init() itself at the start of each row.

The standalone defaultLayout slot, which compared toolbarText(ToolbarLayout::DefaultLayout()) with Default, is dropped here. roundTrip still uses the Default string, but that does not exercise DefaultLayout() itself, so before I remove it I should make sure that check still lives somewhere. absentFileMeansDefault and fileText keep their current form.

What must hold afterwards is every case from the old tables: the same file texts mapping to the same toolbar strings, and the same three toolbars surviving a write and a read unchanged, with none lost or altered when moving to the new table form.